The firmware-updater marker code does not follow the project's formatting conventions. Braces open on their own line, short bodies sit on one line, and some lines run past the column limit. It should be reformatted to the house style shared by the neighbouring sources and tests so that diffs stay clean. Behaviour must not change.

Today markerPath and fwupdateUnRegister are one-line function bodies. fwupdateRegister and fwUpdaterActive open their braces on a new line. The namespace closer uses two spaces before its comment. The liveness check in fwUpdaterActive compares proc_name's answer length and bytes with the stored name, all on one long line. The sibling files, the marker tests and the driver connection and device sources, are getting the same treatment in the same pass. So this is a style-wide pass, probably driven by a formatter configuration, and not a logic fix. I attach function braces to the signature and put one-line bodies on their own lines. I put a single space before the namespace comment, fold `if (!f) return false;` onto one line, and break the long condition after the `&&`.

No semantics may move. The conditions stay the same, and so do the fclose-before-return path and the NUL termination of mName. The existing Marker tests already pin the behaviour. They check that no marker means inactive, that register writes 260 bytes and stays active until unregistered, that a second unregister fails, and that stale markers are deleted. These tests should pass unchanged, and no new test is needed.